Printer paper is now described by its sheet size and the printable rectangle on it, not by four edge margins. When a sheet cannot fit, the error must still name the unprintable margin at the left, top, right and bottom in millimetres, as it does today.

Today `fit_for` reads `paper.left`, `paper.top`, `paper.right` and `paper.bottom` straight into the margins string of the `PrintError` message. `PrinterPaper` now carries `size` and `printable` instead, so those fields are gone. The message still has to say how much is unprintable at each edge. Left and top are the printable rectangle's origin, `printable.left()` and `printable.top()`. Right and bottom are not stored anymore, so I work them out as `size.width() - printable.right()` and `size.height() - printable.bottom()`.

This only holds if `right()` and `bottom()` return the far-edge coordinates in millimetres, in the same frame as `size`. I need to check the rectangle type, because an inclusive integer-style `right()` would put the result off by one. The format string and the 96-byte buffer stay as they are. `fit_sheet` takes the new paper model and needs a look of its own. A test should use an asymmetric printable area and check that the error text shows all four margins, especially right and bottom.